Forms keep their controls in plain lists, so removing a control or changing its tab position means searching the list and shifting everything after it. A form that holds many controls, or that rearranges them often, pays for this on every change. I want the form's bookkeeping reworked so that detaching a control and changing its TabIndex no longer cost a search and a shift. Visible behaviour must stay the same: Controls keeps creation order, TabIndex and Tab keep their order and wrap-around, and Unload still clears the form. Repeatedly moving controls between the same neighbours must keep a consistent order.

Today the form keeps two vectors of shared_ptr<Control>. controls_in_order_ records creation order and tab_order_ records tab order. Detach calls std::erase on both, which scans and shifts each vector. TabIndexOf walks tab_order_ comparing pointers. SetTabIndex finds the control with find_if, erases it, and inserts it at the new position. Tab computes a start index through TabIndexOf and then steps modulo n. Each of these is a linear scan, Detach and SetTabIndex also move elements, and forms with many controls pay that cost on every detach or reorder.

For creation order I will give each control a creation_ number taken from next_creation_++ and keep by_creation_, a map from that number to the shared_ptr. Detach can then erase by key. Count, Item, EnumerateItems, the destructor and Unload all switch to the map. Unload still detaches from the highest creation number downward, so it removes controls in reverse creation order as before. Item(i) still has to walk the map with std::next, so indexed access stays linear. That is acceptable, because the hot paths are detaching and reordering.

Tab order is harder because positions move. A map from integer index would need renumbering on every insert. I will key tab_order_ by a double tab_key_ stored on the control, with a raw Control* as the value; ownership stays with by_creation_. A new control gets the last key plus 1.0 through PlaceInTabOrder. To move a control, SetTabIndex erases it by key and clamps the index to the size. It then picks a key one below the first, one above the last, or the midpoint of the two neighbours. Detach erases by tab_key_, so removing a control needs no search. TabIndexOf becomes find plus std::distance. Rank lookup is still linear, but there is no pointer search and no shifting.

The catch is that halving a gap repeatedly exhausts double precision. When the midpoint is not strictly between its neighbours, I renumber every key to 0, 1, 2 and so on, put the moving control back at the end, and retry. After renumbering, adjacent keys differ by 1.0, so the retry always finds room and the recursion ends. Because tab_order_ holds raw pointers, Tab and the new TabOrder snapshot recover shared_ptrs through shared_from_this. Tab now walks map iterators from the active control's key, or from end() when nothing is focused. Forward from end() lands on the first control and backward from end() on the last, which matches the old starting positions. It still returns true without moving focus when the only focusable candidate is already active.

ControlList now builds a fresh vector instead of exposing the stored one, so callers that only want a size should not copy. The tests that used ControlList().size() and ControlList().empty() should switch to a count accessor on the form, which the header probably has to declare alongside the new members. The benchmark's quiet owner and script-engine stubs are moving into a shared header, likely so a further benchmark can reuse them. Every other user of controls_in_order_ or tab_order_ in the project still needs a look.

The existing tab test should keep passing: inserting at a position shifts later controls, and an index beyond the end puts the control last. I will add a loop that alternately moves b and c to index 1 two hundred times. That is enough halvings to force a renumber. Afterwards the three TabIndex values must still be exactly {0, 1, 2}, a must stay at 0, and b, the last one moved, must sit at 1. The Unload test should confirm that the count drops to zero and that the active control is cleared.